Bitmap::LoadFromStream trusts the width and height in a BMP header too much. A 118-byte file that claims 2^31-1 by 2^31-1 pixels at 32 bits makes the "data cut short" check multiply the row stride by the height. That product does not fit in 64 bits. There is also no limit on how many pixels a file may declare. Oversized or hostile headers should be refused with an EBitmapError before anything is allocated, under a pixel limit that callers can set. A refused load must leave the target bitmap unchanged.

Right now LoadFromStream refuses a width or height above INT32_MAX, then for uncompressed data it compares srcStride * height against the bytes left after pixelStart. With a 32-bit depth and both sides near 2^31, srcStride is about 2^33, so the product overflows int64 and the check gives no usable answer. Run-length files already have a ratio check, but nothing caps the total pixel count for any kind of file. A header that passes these checks can still ask for a huge buffer.

I will test the truncation the other way round: srcStride > (avail - pixelStart) / height, guarded by height > 0. Dividing cannot overflow. Just after the size check I will also compare width * height against a process-wide pixel budget. Both sides are below 2^31 by then, so that product fits in 64 bits. The budget is a static atomic with a getter and setter, DefaultPixelBudget is 2^28, and any value below 1 restores the default. The engine's limits unit should keep it in step with its own bitmap budget, and that wiring still needs checking. I don't want to rely on MaxBytes alone. It caps bytes and is only a guard against arithmetic slips, not a decoding budget.

The test builds the 118-byte probe and expects EBitmapError under the default budget. It then expects the same error under a budget of 2^62, which the pixel check lets through, so the rewritten stride check has to catch it. It also saves a real 4x4 file and checks that the file loads under a budget of 16 and is refused under 15. After the refused load, the target bitmap must still be 1 pixel wide, which proves it was left alone. At the end the test restores the saved budget.